The base-clock check flags false mismatches when a product table rounds the base clock to the nearest 100 MHz. For example, a 2.66 GHz part listed as "2.70 GHz" gets reported. Differences that rounding fully explains should not count. Also, findings without per-item details sometimes carry no evidence text, so reports show nothing to back them up.

Right now `base` reports a difference whenever the brand base clock and the sheet base clock are both positive and differ by more than 10 MHz. That tolerance only covers tiny noise. A table that rounds to 100 MHz can be off by up to 50 MHz, so 2660 against 2700 gets flagged even though it is the same clock. I'll widen the tolerance to half the rounding step, 50 MHz, and give it a named constant with a comment explaining why. Any other single-row tweak would be ad hoc. The comparison stays inclusive: exactly 50 MHz apart is still treated as rounding, and 51 is reported. A test should pin 2660 vs 2700 as no finding, and something clearly off like 2500 vs 2700 as still reported.

Separately, in `compareWithMachine`, when a difference has no items the finding is pushed as-is. If the row's `holds` didn't fill `evidence`, the finding carries none. I'll fall back to a line quoting the sheet and machine values, and only when evidence is empty, so any evidence a row already set is kept.